When a report is appended to the results window's memo, the memo should show the new report from its first line, not leave the view wherever it was. The window also starts at a fixed height. That height should instead fit every check of a design in the table, and it should act as the least size when the user resizes the window.

Today AppendReport adds the lines to the memo, putting a line break first when the text does not end in one, and nothing else moves the view. The reader may end up at the old text or at the bottom of the new report. The window's size comes from a fixed start height in the layout code, and the test pinned it at 439 by 490.

My plan is to record where the new report starts, in new_report_start_, and scroll there in ShowNewReport. The scroll has to wait until the memo has its real size, because scrolling a hidden memo probably lands wrong. So I hold the position, with -1 meaning none pending, and apply it from a showEvent override, or at once if the window is already visible, then clear it. I'll also keep start_height_, the height the window first takes, so that LayOut can share any extra height between the memo and the table, and can refuse to shrink the window below that height. The tests should check the width and the control positions against the actual height. They should also check that after an append the memo's first visible block is the one where the report begins, even when the append happens before the window is shown.